The launcher mishandles file names that are not valid UTF-8. An item whose data file has such a name shows up, but binding it, saving the binding or running it can lose the name's bytes, so the main program gets a path that does not exist. A main-program path with such bytes has the same problem. Items saved as "NAME.DAT" or in another letter case should be listed and run too. The window should never come up off every screen after a monitor is removed or the resolution lowered. While a run is in progress, the launcher should look busy.

Today the launcher keeps item captions and the main program's path as QString. They are read from the ini file with QString::fromStdString and written back with toStdString, and the path lives only in Label2's text. An item's name goes from ItemNameOf into the list as a QString. Binding takes the selected entry's text, and RefreshItems checks each caption with findItems on that text. The member RunAndWait hands a QString program and a QString item path to QProcess. Any name whose bytes are not valid UTF-8 changes along the way. The shown text is only an approximation, and what gets saved or passed on is not the file that exists.

The fix is to treat names as bytes everywhere and turn them into text only for display, through ShownText. I will make m_captions and ItemCaption/SetItemCaption use std::string. I will add m_programPath, set only through SetProgramPath, which also updates Label2. Each list entry will carry the raw name under kNameRole (Qt::UserRole), so binding reads that data and not the text. RefreshItems will collect the names and compare captions to them with std::find, byte for byte. frmSet's mainProgramPathChanged will carry a QByteArray. Start and Command1Click both build the setup dialog the same way, so I will move that into one OpenSetup.

I cannot keep QProcess for the run, because it only accepts QString for the program and its arguments, and any byte that does not survive that conversion is lost. I will call a RunAndWait from ChildProcess.h instead. It takes the program path and the argument list as std::string, and its ChildResult has startError, exitCode, crashed and errors as bytes. I still need to check that it keeps the event loop running while it waits, so the windows keep painting behind the InputBlocker, and that it still forwards standard error and collects it. The old code's comments promised both. I will scope WaitState and InputBlocker around the call, between setting and clearing m_waiting. WaitState sets the wait cursor and disables only the buttons that are enabled at that moment, then re-enables exactly those, so a button that was already greyed stays greyed. The item path is no longer built from the caption. It comes from FindItemFile on the data folder, so a file named "UPPER.DAT" or "Mixed.Dat" is the one opened. ListItems needs to accept .dat in any letter case and probably no longer sorts, which the tests will reflect.

For the window position, I will add OnScreen. It takes the stored position, the outer size, and a title bar height from kNominalFrameHeight. If that title bar strip overlaps any screen's available geometry, the position stays as it is. Otherwise the window goes to the nearest screen by squared distance, clamped so that it fits. The std::max in the clamp bounds covers a window larger than the screen by pinning it to the screen's top-left corner. With no screens at all, the position stays unchanged. This needs width(), so SetOuterHeight(kNormalHeight) has to run before positioning rather than at the end of Start. When the position moves, I update m_leftTwips and m_topTwips; whether FormUnload's saved left and top come from these values is still to check.

A few smaller changes follow. The start failure message shows ShownText(m_programPath). The error text becomes a QString through fromStdString before it is trimmed. FormUnload saves the caption bytes directly.

The tests should use std::string for ItemCaption and MainProgramPath and a QByteArray for the signal. Since the listing follows the file system's order, they should sort the entries or find rows by name. They should check that a name with a byte like 0xE9 is listed, bound, saved and passed to the child unchanged, along with upper-case and mixed-case .DAT files. It would also help to check that an off-screen stored position is brought back onto a screen, and that the buttons' earlier enabled state comes back after a run.